A measured sweep keeps its chart series and both Smith point sets in memory for as long as the window is open. It also keeps its own copy of the grid frequencies. With a sweep of a million points this adds a great deal of memory that is needed only while a chart draws. The rows themselves are already computed on demand. I want the chart series and the Smith points handled the same way: built when they are asked for and dropped when the drawing or the saved picture is done. The row count, the cursor and the worst-case lookup must behave exactly as they do now.

Today `MeasuredSweep` holds `series_`, a `cli::PlotSeries`, and `load_` and `sourceConjugate_`, each a `SmithPoints` made of three vectors, plus `active_`. `SetBand` fills all of them. `RowCount` and `FrequencyAt` also read `series_.frequencyHz`, so the series vector doubles as the row grid. As a result, every band change makes fresh copies of frequency data that the sweep and the files already own, and those copies live as long as the window.

I plan to keep in the object only what is cheap. That is `band_`, `worst_` and a `std::span<const double> rowsHz_` over `sweep_->Frequencies(band)`, which is the sweep's own grid. `SetBand` returns false when that span is empty. It also returns early when asked again for the band it already has, which saves rebuilding `worst_`. `Series()`, `LoadPoints()` and `SourceConjugatePoints()` will return values instead of references. `SmithPoints.frequencyHz` becomes a span into the file's own frequencies, found with lower_bound and upper_bound. Only the real and imaginary parts, which drawing wants apart, are copied. The cursor's nearest-point lookup can work on the span and the complex gamma directly and conjugate on the fly, so it no longer needs `SmithPoints` at all. The spans depend on `bench_` and `sweep_` staying put, and `bench_` is already held by `unique_ptr` for that reason.

Callers that held references must now keep a local value alive for as long as anything points into it. That applies to the picture savers. It also applies to `SweepChartOf` and `SmithChartOf`, which should take the series and points as parameters, and to `SweepChartView::Draw`, which builds the series just before drawing. Tests should check three things. `RowCount` and `FrequencyAt` should match the band's grid. Calling `SetBand` on the same band should give the same result. The Smith points should keep exactly the in-band file frequencies with inclusive bounds, with the conjugate sign flipped, and a fixed-value side should give no points.